The front desk does not yet register the bill tables, SY_OpenOrder and SY_OrderDetail. The shop-sale discard test therefore builds its own stripped-down copies of them. These copies can differ from the real tables, including whether isCheckOut may be NULL. The test should run against the real bill schema that the test database provides.

Right now the test file has its own helper that creates minimal SY_OpenOrder and SY_OrderDetail tables with CREATE TABLE IF NOT EXISTS. Its comment says the front desk owns these tables. abandonedShopSaleLeavesNothing calls that helper before inserting bills. Since the front-desk schema now defines both tables in full, I can delete the helper and the call. test::TestDatabase probably sets up every registered schema, so it will supply the real tables, but I still need to check that.

The real SY_OpenOrder declares isCheckOut as NOT NULL DEFAULT 'n'. That makes the CS002 row, which inserts a NULL isCheckOut to mean "not checked out", impossible. I will give it an explicit "n" instead. The test still has to confirm that discardUnpaidShopSale("CS001") removes only that bill and its detail lines. It must leave the other open shop sale, the checked-out "CS003" and the "KD" bill alone. The NULL case no longer exists in the real schema, so it goes away instead of needing separate coverage.